Today the rotation searches in the clustering chain always run on every row of the eigenvector matrix. On large data sets they are slow, even though the rotation itself is only a small c-by-c matrix. I want an option, `rotation_sample` on the cluster options, that runs the searches on a fixed-seed random sample of rows and then applies the rotations found to every point. The result should report how many rows were searched. On the generated test sets, the chosen number of groups and the groupings should match the full run.

At present, rotate_all hands the n-by-c leading eigenvectors, block by block, to tarvik for each c. Each output is a rotated n-by-c matrix, a quality and a group cell, and the chained searches anchor on the previous rotated block. Every row goes through every search, so the cost grows with n. Yet the thing each search really finds is a single orthogonal c-by-c R with Y = X R. That means I can search on a subset of rows, recover R from that subset, and apply it to the full X.

I am splitting the work into a search_all that does the current work and can also return each rotated matrix. On top of it goes a sampled path. That path recovers R by least squares with dgels, which is exact up to rounding because the sample has far more rows than c. It then assigns each full row by tarvik's own rule: the largest squared entry wins, ties go to the later column, and a row with NaN gets no group. Skipped searches keep NaN quality and empty groups. The qualities are those of the sample, so the group-count choice rests on them. I am not re-running tarvik on the full rows, because that would defeat the point. I am also not re-deriving the rotation through the chain, because the least-squares recovery already folds in the composed rotations.

For the tests I need a sample_rows that is deterministic per seed, differs across seeds, returns distinct ascending indices below n, and is capped at n when more are asked for. The chain passes the option with seed 1 and reports searched_rows. The test should check that searched_rows is 200 when sampled and 900 when full. It should also check that chosen matches, that the sampled grouping has an entry for each of the 900 points, and that the adjusted Rand index between full and sampled is at least 0.99 on moons, blobs and lines.